The web server's limits treat every connection alike. One client address can hold all of the shared HTTP connection slots. A slow or idle connection that has not yet sent a full request header keeps its slot for the whole request timeout. Other clients should still get in, and unfinished headers and idle keep-alives should be dropped sooner.

Today `ServerLimits` has one `connections` cap of 64 for everybody. The shared state counts open connections with an `std::atomic<int>`. So nothing stops a single address from taking every slot. `requestTimeout` of 15 seconds is the only clock. It covers reading the header, waiting on an idle keep-alive, reading the body and writing the answer. A client that trickles a header or just sits idle holds its slot as long as one that is really uploading.

I am adding a per-address share of the total, defaulting to 16. The shared state will build its connection slots from both numbers instead of keeping a bare counter. I am also splitting the clock. A header timeout of 10 seconds covers the whole request header and any idle keep-alive. `requestTimeout` stays at 15 seconds and now covers only the body and the answer. The connection code probably needs to arm the shorter timer before each header read and the longer one after it.

Tests should pin three things:
- Once one address holds its share, its next connection does not get a slot, while a connection from another address still does.
- A header left unfinished past the header timeout closes the connection.
- A body that arrives within the request timeout is still served.